A rival's run can now sail beside the player as a ghost, but it is drawn exactly like the player's own best run. Nothing in the scene tells them apart, so a player racing a ghost cannot see whether it is their record or someone else's. The rival's ghost should be tinted a colour of its own, distinct from the player's pale best ghost and from the blue and orange of the gap readout. The best ghost should keep its look.

Today SceneContent carries only an optional BoatPose for the ghost. Renderer::drawGhostAt takes the pose and the P and View matrices and draws the boat's meshes translucent through ghostShader. The tint is probably fixed inside the shader, so every ghost looks the same. The application side can now pick which run sails through ghostRun() and ghostKind(). The scene description needs one more fact, whether the ghost is the rival's, and the renderer needs to colour the glass to match. I'll add a ghostIsRival flag to SceneContent. I'll also give drawGhostAt a colour parameter that is sent to the shader as a "ghostColor" uniform, and the shader itself needs a look so it reads that uniform.

I'm passing a colour rather than a bool or an enum. That keeps drawGhostAt unaware of who the ghost belongs to. The two glass colours become shared constants, BestGhostGlass and RivalGhostGlass, in the header. The HUD can then print the ghost's name in the same hue, and tests and the measured-pass harness can pass BestGhostGlass explicitly. The rival rose has to stay apart from the pale best glass and from the gap's light blue and orange. Every existing caller gets the new argument, including the measured passes and the props tests. Tests should confirm the ghost still never covers the player's boat and still shows around it. They should also confirm the ghost draw leaves GL state as it found it, now that it sets a uniform.